When a stored document is opened for editing under its own number and the program stops before saving, the reopened buffer shows the right header and rows. It no longer remembers that they were an edit of that stored document, so saving can treat them as a new document. Starting a new document should also clear the previous buffered header and edit at the same moment, so that a crash during typing never brings back another document's header or edit.

Today `bufferNewDocument` empties the two position buffers and seeds empty rows in dopoz (and dokor for a correction), all in one transaction. It leaves the buffered header in dodok untouched, and nothing records which stored document the buffer is an edit of. The edit state lives only in memory. After a restart the buffer looks like a new document, or it carries a stale header from before. I want the edit persisted beside the buffer. The buffer tables mirror the stored tables' columns, so I don't want to add a column to them. I'll use a separate per-workstation table, dopopr, holding the number, the row id and the digest of the stored identity. Files made before the table existed get it with CREATE TABLE IF NOT EXISTS, and only when an edit is actually written. Clearing or reading from a file that lacks the table just does nothing.

The edit must be written in the same transaction as the buffer it belongs to. That means joining an open TransactionScope in `replaceBuffers` and `bufferNewDocument`, and in the latter also deleting the dodok row. Reading it back through `bufferedEditState` has to check the kept number against the buffered header case-insensitively. If they differ, the buffer was rewritten without the edit, so the result is no edit. A failed read is reported as "OdczytZBufora" and also treated as no edit. Deleting a stored document should forget a matching kept edit, hence `forgetBufferedEdit`. Tests should pin down a round trip of an edit, clearing on a new document, a number mismatch, and an old file without the table.